The filter and gray settings pages each carry their own copy of the same dialog message handling: setting up the sliders, forwarding slider and edit messages, and dispatching button clicks. The copies can drift apart, and a new slider page would need a third one. Every slider page should share one message path and supply only its own control setup and click handling.

Today GrayPage and FilterPage each override OnMessage with identical bodies. On WM_INITDIALOG they call Initialize. Otherwise they hand the message to SliderMessage, and on a BN_CLICKED WM_COMMAND they call Command. Each Initialize also clears ready_, calls SetUpSliders, and sets ready_ at the end. SliderMessage and SetUpSliders are already protected helpers on SliderPage, so the base class is the natural owner of that flow. I'll give SliderPage a final OnMessage that does the ready_ bracketing, SetUpSliders and dispatch. Initialize and Command become pure virtual hooks, and SliderMessage moves to private because subclasses no longer need to call it. Making OnMessage final stops a page from quietly bypassing the shared path.

The subclasses then drop their OnMessage. Initialize keeps only the radios and enabling. Initialize and Command gain override. The ordering matters and a test should pin it down: sliders are filled before Initialize runs, and ready_ stays false until both are done, so EN_CHANGE during filling does not write to the record. Button clicks should still reach Command, and unhandled messages should return FALSE.